Shortcuts made by the installer have no way to carry their own icon. On Linux the launcher gets only the target, and on Windows the .lnk has no icon path. I want shortcut creation to take an optional icon path. Installed programs should show their proper icon in menus and on the desktop.

Right now shortcuts::createShortcut takes a target and a link path. On Linux it writes a .desktop launcher with no Icon key, and on Windows the .lnk gets only its target. I'm adding an icon path as a third argument. An empty icon must keep the old output, with no Icon= line, so existing callers and tests behave the same. The two-argument calls in the Windows test suggest the argument probably defaults to empty.

On Linux, the desktop entry format treats Icon as a string value, so a backslash has to be written as a double backslash. Non-ASCII names like 图标 must pass through unchanged. The test pins the exact line and where it sits, between the entry's other keys and before Terminal=false. It also writes the same link twice, first without an icon and then with one. On Windows, I read the link back through IShellLinkW::GetIconLocation and expect our path with index 0.